Three places build random names for temporary files: the update swap code and the POSIX and Windows pending-file code. Each has its own generator, so they can drift apart. Build these names from one shared source, so every temporary name has the same length and alphabet.

Right now `real_files()` gives `files.unique` a lambda. It keeps a thread-local `mt19937_64` seeded from `random_device` and picks `kUniqueLength` characters from digits and lower-case letters. The POSIX `PendingFile::create` has a near copy in an anonymous namespace that always takes ten characters. The Windows one is a third copy that returns a `wstring`. I plan to keep one narrow-string version, declared in the pending-file header and defined beside `PendingFile`. The Windows caller will widen its result, probably with the helper from `wide_windows.h`. That is easier than keeping a wide twin, because the alphabet is plain ASCII.

Two follow-ups come from this. First, `unique` will take the function directly, so its length becomes ten. I need to check that `kUniqueLength` agrees and whether anything else still uses it. If nothing does, it can go. Second, `<random>` moves out of the swap code and the two platform files. A test should check that the generated part is ten characters, all from [0-9a-z], and that two calls differ.